CyVornKey instances have no useful repr. They print as the generic "<... object at 0x...>", so sorted keys and SortedContainers contents are hard to read in a debugger or a log. The class also gives no signature to inspect.signature() or help(). The repr should show the class name and the wrapped value, for example CyVornKey(3). It must not loop forever when the value contains the key itself. help() and inspect.signature() should report the constructor as taking value and compare_fn. This makes the native key as easy to inspect as the Python class it replaces.

Today the key type's slot table has dealloc, richcompare, hash, members and methods, but no repr slot. Python therefore falls back to the default object repr. The class docstring, kKeyDoc, starts directly with the prose "Key wrapper for Vorn values...". Without the "Name(args)\n--\n\n" prefix that CPython parses into __text_signature__, inspect.signature() cannot describe the constructor. The fix for the signature is to add "CyVornKey(value, compare_fn)\n--\n\n" at the top of the doc. That name probably has to match the last part of the type's tp_name for CPython to accept it, so I still need to check how the type spec is named.

For the repr I want "<qualname>(<repr of value>)". I'll use PyType_GetQualName rather than a fixed "CyVornKey". That way the VornKey subclass built by cy_make_vorn_key shows its own name, which is probably its qualname including the "<locals>" part; a test should confirm it. PyType_GetQualName only exists from 3.11, so I need to check our minimum version or the compat layer. Recursion goes through Py_ReprEnter and Py_ReprLeave. A positive return means this key is already being printed, so it shows as "Name(...)". A negative return is an error and passes through as null. I take the value into a Ref borrow before formatting because the value's repr runs arbitrary Python code. That code could call __setstate__ or __init__ and rebind the key's value field, which would drop the last reference while %R is still using it. Py_ReprLeave must run whether or not the format succeeds, so I compute the text first, leave, then return.

Separately, FunctionSpec no longer takes positional arity fields. Other files now build specs through function_spec(...) with a Params{min, max, {names}} group. The two specs here, init_params and setstate_arguments, must switch to that form with the same bounds and names. Otherwise this file won't compile.

Tests should pin down four things. First, repr(CyVornKey(3, fn)) == "CyVornKey(3)". Second, a value that holds the key, such as a list containing it, gives "CyVornKey([CyVornKey(...)])" and does not overflow the stack. Third, a value whose __repr__ raises propagates the error and leaves the key printable afterwards, which shows that ReprLeave ran. Fourth, a subclass made by cy_make_vorn_key shows its qualname. Also test that str(inspect.signature(CyVornKey)) reports (value, compare_fn), and that pickling and the existing argument checks for __init__ and __setstate__ still behave as before.